The native extension lets Python load config, read the rule catalogue and select rule codes. It gives no way to stamp a skill text with vesk's ownership or to ask whether an existing skill text is still fresh. The Python side therefore cannot manage generated skills through the same core library as the other tools. Python needs two callables, render_owned_skill(content, input_fingerprint) and skill_freshness(content, input_fingerprint). Each should take text, return text, and raise ValueError with the library's own message when something fails.

The helpers header declares the host functions that the module table binds: load_config_json, catalogue_json and selected_codes_json. These declarations currently sit after the guarded template, under a short "in offer order" comment. I'm adding two more, render_owned_skill and skill_freshness. Both use the vectorcall-with-keywords signature, like load_config_json and selected_codes_json. I'm moving the whole block of declarations above guarded and giving it a fuller comment, so the host functions read as one list, in the order the method table offers them. Placement changes nothing functionally, because guarded is a template that the definitions use, not the declarations.

In the implementation file, the owner and identity are fixed constants ("vantorel" and "vantorel-vesk"). That way Python only supplies the content and the fingerprint, and cannot stamp skills under another name. For render_owned_skill, a failure from the library becomes a ValueError carrying error().display() with no prefix of ours. skill_freshness accepts content marked optional in its Parameter, probably so a missing file can pass None. It always returns the to_text of the freshness verdict rather than raising. Both run inside guarded, so a bad_alloc or another exception becomes MemoryError or ValueError and never escapes into the interpreter. The method table needs two entries whose text signatures match the parameter names.

Tests should cover several things. Rendering then checking freshness with the same fingerprint should report fresh, and a different fingerprint should not. Passing None as content to skill_freshness should work. A render failure should raise ValueError with the library's exact text. Non-string arguments should produce TypeError. Keyword calls should bind by name.